When a stored document's bytes cannot be decoded, the Postgres writer treats the document as empty and applies the write anyway. For a field update or a merging set, this means every field we could not read is silently dropped, and the document is overwritten with only the newly written fields. We want those field-by-field writes refused with a clear error that names the document and tells the user to replace it whole or delete it. A full replace or a delete should still work on such a document, so there remains a way to repair it.

Today `attempt` locks the row, reads the stored bytes, and calls `ValueCodec::decodeMap(...).value_or(Value::Map{})`. The comment says an unreadable document is replaced rather than kept unreadable. That reasoning fits a full `set` or a `remove`, because the old contents do not matter for them. It is wrong for `update` and for `set` with merge. Those start from `before` and build on it, so an empty map leads them to commit a document that contains only the new fields. Nothing signals that anything was lost. A write that should have been a careful partial change quietly destroys data.

The decision depends on what kind of write the caller is making, and `attempt` cannot work that out from the `Change` closure. So I am threading an explicit scope through `transact` and into `attempt`. The shared model header gets a small enum, `WriteScope`, with the values KeepsFields and ReplacesWhole. It also gets a helper, `damagedDocumentError`, so that every backend reports the same message. I considered having each change lambda check for damage itself. The problem is that the lambda only sees `std::optional<Value::Map>`, and by the time it runs the damage is already gone. Passing a flag into the closure would also push backend detail into `applyUpdateWrite` and `applySetWrite`. Deciding at the point where decoding fails is simpler.

If decoding fails and the scope is KeepsFields, I roll back the transaction that holds the row lock, set `error` to `damagedDocumentError(ref)`, and return `Outcome::Failed`, which `transact` passes straight back to the caller. It must not be Retry, because the bytes will not decode any better on a second attempt. If the scope is ReplacesWhole, I keep the old behaviour of starting from an empty map. A `remove`, or a `set` without merge, still repairs the document. `update` always counts as KeepsFields. `set` counts as KeepsFields only when merge is on. The `mustNotExist` case does not need special handling: the row exists, so `applySetWrite` will probably refuse it anyway, and it is not a merge. A document that is absent (zero rows) is unaffected.

The SQLite backend needs the same treatment. Its `writeTransaction` takes the scope, and `readForWrite` gains a `damaged` out-parameter so that it can tell "absent" apart from "unreadable". Its callers still need a look to make sure each passes the right scope. The Postgres writer header now includes the DocumentWrite header so it can see the enum.

Tests should store undecodable bytes for a document on each backend, then check three things. First, `update` and a merging `set` both fail with the damaged-document message, and the stored bytes are left untouched. Second, a plain `set` replaces the document with exactly the new fields. Third, `remove` deletes it. They should also confirm that the failed write is not retried and does not leave the row locked.